GPS positions in an image's metadata are shown in an awkward way. A camera JPEG's latitude comes out as "48deg 51' 24\"". It has no hemisphere, so north can't be told from south. The same position written in XMP shows as raw text such as "48,51.5N". Positions should read the usual way, with degree, minute and second marks and the hemisphere after them, for example "48° 51′ 24″ N". They should look the same whether they come from Exif or XMP. Seconds should be given to the hundredth at most, and damaged values should still show something.

Today the Exif GPS tags go through the same path as every other tag. Exiv2 prints GPSLatitude as three rationals joined with "deg", a quote and a double quote. The hemisphere lives in a separate tag named with "Ref", so the latitude on its own says nothing about N or S. XMP values in the exif namespace pass through as stored, so "48,51.5N" reaches the user verbatim. The two sources of one fact look unrelated.

I'll add one shared formatter, foundation::formatCoordinate, that takes decimal degrees and a hemisphere string. Both readers convert their own encoding to degrees and call it. This beats patching strings after Exiv2 prints them, because the two text forms share nothing to patch. In readExif, GPSLatitude, GPSLongitude and their Dest variants in the GPSInfo group get special handling. The value must have exactly three rationals with no zero denominator. The hemisphere is looked up from the key plus "Ref". In readXmp I parse a trailing N, S, E or W and two or three comma-separated numbers, since XMP allows both "48,51.5N" and "48,51,30N". Anything malformed returns empty, and the old printed value stays, so damaged files still show their data.

The formatter's edge cases need care. Seconds round to the hundredth and drop trailing zeros, so 2.2945 gives "2° 17′ 40.2″ E" and not 40.20. Rounding can reach 60 seconds. 33° 59′ 59.9999″ must carry into minutes and then degrees to give "34° 0′ 0″ S", not "33° 59′ 60″". An empty hemisphere means no trailing space or letter.

For tests, I'll change the camera JPEG expectation to "48° 51′ 24″ N" and also check its longitude, "2° 21′ 3″ E", so the Ref lookup is tested on both axes. The IPTC/XMP test gets an Xmp.exif.GPSLatitude of "48,51.5N", which should read "48° 51′ 30″ N", and the tree must still sort. A standalone Coordinates test covers the formatter: whole seconds, fractional seconds, no hemisphere, and the carry case.